Every piece of project state in CPlotraDoc is a public member: survey files, the merge flag, the projection coefficients, the map image, the AP list, display settings and coverage grids. Any file can read or overwrite any of it, and nothing shows which code paths change which state. The state should be split into named parts. Readers should get them read-only, and only the places that really need to write, such as the workspace decoder, the map loader and tests, should get writable access, in a form easy to grep for. The map-load job has to keep working unchanged on top of this.

Today the map-load code reaches straight into the document. ReadMapAndSurvey builds the survey-load document from scratch.m_aFiles and scratch.m_bMerge. It copies m_byProjType and m_adProj into the loaded map and moves m_aMapImage out of the scratch document. StartMapLoadJob reads doc.m_aFiles, doc.m_bMerge and doc.m_aAPs. ApplyMapLoadJob assigns doc.m_strProjectionPath once the picture loads. All of these are plain public members, so this file says nothing about which of these accesses are reads and which are writes.

The document is becoming a class that inherits its state privately from parts such as SurveyInput, ApSet, MapGeometry and CoverageGrids. It exposes them through const accessors like Survey(), Map() and Aps(). Code that must mutate goes through a friend struct Edit in model/EditAccess.h. That gives me a choice at each touch point here. Reads of the file list, merge flag, projection type and coefficients, and the AP list become Survey(), Map() and Aps() calls. The two real writes need Edit::Map: moving the image bytes out of the scratch document, and storing the projection path. I could add a setter for the projection path instead, as the document does with RememberKmlPath. But this file is a loader alongside the workspace decoder, which uses Edit heavily, so Edit keeps it consistent.

The move of m_aMapImage is the subtle case. std::move on a const reference would quietly copy instead of moving, and it would still compile. So that access has to go through the writable Edit path. Otherwise the scratch document keeps the buffer and the map bytes are duplicated. The scratch document is thrown away afterwards, so emptying it is fine. The survey-load document is still built on the calling thread from a read-only view, as before. rereadSurvey still tests whether the AP list is empty.

The workspace decoder, the workspace tests' Populate helper and any other direct member users must switch to the accessors or Edit as well, or they will stop compiling. A test should check three things. Loading a map through the job yields the same projection type, coefficients and image bytes as before. The projection path is set on success. A project that already has APs still rereads and places its survey.